The JIT case of BRegexp.ALongSearchKeepsNoMemory fails now and then on a loaded machine. The final match, run on the last 64 KiB of the long line, should finish within the search time bound but sometimes gets cut off, and the failure message does not say how long it ran. The test should pass reliably while still covering the JIT's own-stack path, and any failure should report the time actually spent.

Today the JIT step takes the last (1 << 16) + 1 characters of the text, matches them, and asserts a single match, printing only rx.ErrorMessage on failure. That match does some 20–50 ms of its own work. It runs on a fresh stack for the group, and the page faults on that stack count as the thread's time. Under load this has once pushed the search past 100 ms, so the bound ended it and Matches->Count was not 1. I don't want to raise the bound or drop the check. The bound is what the product enforces, and this step is what proves a long JIT search gets its own stack and still answers. So I'll shrink the suffix to (1 << 14) + 1, about 5 ms of work, which leaves a wide margin. I still need to confirm that 16 KiB is long enough to force the separate-stack path and not just fit on the default JIT stack. Otherwise the test stops covering what its comment claims.

To make any future failure diagnosable, I'll read CLOCK_THREAD_CPUTIME_ID (adding time.h) around rx.Match and print the elapsed milliseconds in the assertion message. I use thread CPU time because that is the kind of time the comment says the bound counts, not wall time. Separately, the signal handler in OnJitSearchEnd is being tightened. It must check that the signalled search is still the current JIT search before reading slot->code, and signal fences are being added around the code and search stores. That way a late signal cannot read a pattern that is already gone.